Loading a session fetches every reaction and attachment for the session's messages in one statement per child table. Those statements filter on an IN subquery over messages. The wanted outcome is a join on messages instead, filtered by session. The rows and their order must stay exactly as they are now, so that grouping by message still gives each message what its own per-message statement would.

Right now kReactionsOfSession and kAttachmentsOfSession select from reactions and message_attachments where message_id is IN a subquery over messages for the given session_id. Both order by created_at and rowid. I want to express this as an inner join on messages instead, filtering on m.session_id. I expect this to let the planner drive from the session's messages through the child tables' message_id more directly, but I haven't measured it. Because messages.id is probably the primary key, each child row matches at most one message, so the join should not duplicate rows. That needs a check in the schema. Once the tables are joined, unqualified names become a problem: created_at, rowid and id may exist on both tables. So I alias the tables and qualify every column, including the ORDER BY keys. Otherwise it could be ambiguous or sort by the wrong table.

For reactions I write the columns out explicitly with the r. prefix rather than prefixing kReactionColumns. That list is also used by kReactionsOfMessages, which stays unjoined. For attachments, a.* keeps the child's column set only, so column-based row readers keep working. A test should load a session with several messages carrying reactions and attachments. It should assert the rows per message, and their order, match the per-message queries. It should also check that messages from another session are excluded.